When the engine refuses a rollback, an undo to a mark, or a commit (for example on a full disk), the transaction's changes are left half-undone. Its locks stay held, and a later write can build on or save them. Whatever no commit saved should be undone before anything else is written, and retried until the engine accepts it, so other workstations are not blocked longer than the disk is full.

Today the destructor of Database copies openTx and calls rollback on each transaction, and exec goes straight into retryPastDeadLocks. If the engine refuses one of these rollbacks, the throw leaves the undo undone. The rest of the shutdown in that try (dropping run tables, deleting the session's _locks rows) is skipped. Nothing remembers that the undo is still owed, so the next write could run on top of unreverted rows.

I want to record the undo as owed and pay it before every write, instead of calling rollback inline. In the destructor I record each open transaction as owed with no mark, then call payOwed. If the engine still refuses, the unsaved work is left to next-start recovery and is never saved. exec, and the other write paths in other files, call payOwed first. A test should fill the disk, have a rollback refused, free space, and check that the next exec undoes the transaction before running its own statement.